Copying a range of one open file into another currently means the client reads the bytes over the connection and writes them back, even though both files live on the serving machine. We want a request that asks the server to copy a range from one open handle into another at the same offset. The reply should say how much was copied, since the source can end early. The protocol tests need to pin the new request and reply to exact bytes, so the wire format cannot drift. They also need to show that truncated frames are refused.

This test file checks the wire format of the mirk commands in three ways. The `describe` helper renders a decoded command as readable text, with one case per request and reply kind. `goldenFrames_data` pairs each writer call with its exact hex encoding and a description string. `rejectedFrames_data` lists malformed frames the reader must turn away. Each golden and rejected row carries a trailing integer. Older rows use 3, and I read it as the protocol version the frame belongs to. The block copy arrives with the server's new request, so its rows carry 4.

The request carries a reserved flags byte, the handle written to, the source handle, a 64-bit offset and a 32-bit size. The reply carries a status byte, the offset echoed back and a 32-bit count of what was copied. The writer functions `copyBlocksRequest` and `copyBlocksReply` emit exactly those fields. The tests must fix that layout byte for byte. A mismatch between writer and reader in field order or width would otherwise only show up against a real server.

In `describe` I add two cases, one for `C::CopyBlocks` and one for `C::CopyBlocks | C::ReplyBit`, following the pattern of the HashFile cases. The request prints flags in hex, then handle, `from` for the source handle, offset and size. The reply prints status, offset and `copied`, the last of which comes from the decoded `written` field. I reuse that field rather than introduce a separate count because the server worker also reports the copied amount through `written`. Without these cases the new command would probably fall through to whatever generic text the helper returns, and the golden comparison would say nothing useful.

For the golden request I pick values that exercise the full widths. The offset 128800 does not fit in 16 bits, and the size 33554432 uses the upper bytes of the 32-bit field. Distinct handles, 9 written and 8 read, make a swapped order visible in the description. For the reply I choose a copied count smaller than a plausible request, and name the row for the source ending early. That is the case the reply exists to report: the server stops at the source's end and says how much it moved. Whether that size lies within the server's maximum for a copy matters only to the server tests, not to the encoding.

The rejected rows each cut off the last field. The request stops after the offset, with no size. The reply stops after the offset, with no copied count. This checks that the reader treats both trailing 32-bit fields as required rather than defaulting them to zero. A silent zero size would make the server copy nothing and report success, and a silent zero count would hide a partial copy from the client.

The server side lives elsewhere: the copy worker, source locking and revocation checks. Its own test covers the copied ranges, the refusals and a share taken back, after which nothing is copied. Here I only need to confirm that the command constants and reader accept the new opcode at version 4. That needs a look where the reader maps versions to commands, since the rejected rows depend on the frame parsing far enough to see the missing field.